When the program closes it saves the window's size and place, and Qt's file dialog saves its history. Today those land in the wrong places. An installed copy writes under a folder named "Unknown Organization" in the user's configuration area, and the dialog history goes to a shared QtProject.conf at the top of that area. A copy run from a writable folder, such as a USB stick, also writes into the user's home instead of keeping everything with itself. Settings should live in one configuration folder named for the program, or beside a portable copy.

The window's code uses a bare QSettings to read and write "window/geometry". It therefore takes its location from the organisation and application names. describeApplication sets the application name and version but no organisation name, so Qt falls back to "Unknown Organization". The file dialog keeps its history in Qt's own QtProject settings, which also default to the top of the configuration area. Neither follows the program's folders. This matters because locateProgramFolders already works out where a portable copy's files belong, and settings should follow the same rule.

My plan is to give ProgramFolders a configuration folder. For an installed copy, or a copy in a folder it cannot write to, that folder is a "defibrio" folder under the generic config location. For a copy beside writable files, it is the program's own folder. TForm1 then opens its settings file from there and points Qt's own settings at the same directory. Setting an organisation name alone would fix the odd folder name, but it would not move QtProject.conf or keep a portable copy self-contained. It would also move AppDataLocation, so userDataFolder probably needs to be built from GenericDataLocation plus "Defibrio" to stay where earlier versions put its data. The convenience TForm1 constructor that takes one directory also has to fill in the new field.

In the tests I unset XDG_CONFIG_HOME so everything lands under the temporary home, and I clear its .config folder before each test. For the installed copy, closing the window has to produce .config/defibrio/defibrio.conf and .config/defibrio/QtProject.conf. It must create neither .config/QtProject.conf nor an "Unknown Organization" folder, and the install tree must stay untouched. Closing while a scenario is running asks for confirmation, so the test supplies that answer. For the stick copy, DEFIBRIO.INI must appear beside the program, and nothing may appear under .config/defibrio.